When I am editing a row of a check list and move to another note, finishing that edit can reorder the list. This happens when sorting by date, or by title if the title changed. The list then jumps back to the check list instead of staying on the note I moved to. The edit should still be saved to the check list, and the selection and editor should stay on the note I chose.

In listItemChanged, when the note being left is a check list, I call listedNote->finishEditing() so the pending row edit lands in its own note. That edit goes through noteTextChanged. When the order depends on the change (sorttype 1, or sorttype 0 with a new title) and there is more than one note, noteTextChanged calls collection->reposition(current, true). That repositions the note and probably reselects it. But by this point the list has already moved to the next note. So the reselection pulls the view back to the check list. With date sorting the edit makes the check list the newest, so it also moves to the top while the user goes to the note above.

I'll add a switchingNote member, set only around that finishEditing call. While it is set, noteTextChanged still repositions but passes false instead of true, so the current note is kept. I don't skip the repositioning, because the order must still reflect the edit. The test should run with both sort types. It should check that the window, the collection's current note and the editor all show the text note, that the list holds the edit, and that with date order the check list is shown first.